Several source files, including the account-deletion test file, have drifted from the project's formatting conventions. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on an untouched checkout yields unrelated churn, and real reviews get cluttered with whitespace noise. Bring these files back to the layout the formatter produces, without changing any behaviour, test case or expectation, so that later changes show only what actually changed.

In the deletion tests, a few lines do not match what the formatter would emit. The return in `makeModel` breaks its `make_unique` arguments after `account.clock` instead of after the opening parenthesis. `leaveCheckpoint` keeps its whole default-argument signature on one line that is too long. The `sendCodeButton` expectation in `SendingACodeStartsTheSharedCountdown` is also too long. One row of the `OutcomesOfTheDeletionRequest` table ("rejected 400, checkpoint not removable") wraps earlier than the bin-packing rule allows. The cause is plain hand formatting that was never passed through the tool.

I reformat rather than hand-tune each case so that the formatter's own output is what gets committed. Anything less would just be undone on the next run. Each edit is whitespace only. The table row must keep its values in the same order: the error answer, nullopt, true, `notSubmitted`, true, true, 0. If a field moved, it would silently change what the row asserts. The other files get the same treatment. Constructor initialisers go one per line with a leading comma, multi-statement lambdas in the endpoint golden table are broken out, `struct stat status { }` gains its inner space, and long `writeBytes` and `make_unique` calls are rewrapped. I still need to check that no other files in the tree are left unformatted.

No new test is warranted. The existing suites, run unchanged, are the check: deletion outcomes, countdown sharing, endpoint goldens and the review file store must pass exactly as before. A formatter dry-run over the touched files should then report no differences.